The reveal guard for a presentation built in a hidden window still runs as a child of the program that starts it. The program's exit should never wait on the guard, and the guard should not be tied to the program. It should live on by itself until the program's end of the connection closes, then show the window unless it was told the window is already shown.

Today the guard's main builds its QCoreApplication right away. On the program's side, RevealGuard keeps the guard as a QProcess in a unique_ptr and talks to it through a pipe. That makes the guard our child, so its life is tied to a QProcess object, and tearing that object down probably waits on the guard or ends it. I want the guard to break away from the program by itself. It forks first thing. The parent returns 0 at once, so whoever started it can collect it straight away. The child goes on to read its standard input. I fork before QCoreApplication exists, because forking after Qt has set up state or threads is fragile. If fork fails, the guard returns 1 so the start can be seen to fail.

On the program's side, RevealGuard then holds a plain socket descriptor instead of a QProcess. start has to hand one end of the socket to the guard as its standard input and collect the short-lived first process. The destructor only closes our end and waits for nothing. shown() writes RevealGuardShown to the socket. A test should check three things: killing the program still gets the window shown, calling shown() first leaves the window alone, and the program's exit never blocks on the guard.